Starting the server against a SQLite database file that is read-only fails, even when the schema is already fully migrated. Startup always tries to write during migration. An up-to-date read-only database should be able to serve without any writes being attempted.

Today `migrate()` always runs `CREATE TABLE IF NOT EXISTS schema_migrations` and then `BEGIN IMMEDIATE` before it checks versions. Both need write access, so a read-only file fails at startup even when there is nothing to apply. I want a cheap read-only check first. I look in `sqlite_master` for a table named `schema_migrations`. If it exists, I read `coalesce(max(version), 0)` from it and return early when that is at least `migrations("sqlite").back().version`. Otherwise the existing write path runs unchanged, keeping its locking behaviour for real migrations.

I'm not putting the check inside the transaction, because `BEGIN IMMEDIATE` itself takes a write lock. Edge cases: an empty table gives 0, and a missing table skips the check. The PostgreSQL backend should get the same early return. Tests should show that a migrated read-only file opens, and that a fresh or behind database still migrates.